When a TIFF holds JPEG-compressed pieces, the save decides whether the file can be written again in place. Today it accepts any 8-bit JPEG-compressed TIFF, whatever its colour model. That includes kinds such as RGB-photometric or multi-sample grey, which the JPEG codec cannot write back as they were. Such files should instead be treated as not rewritable, so that saving never produces pieces the file's own description contradicts.

In GMTIFFLayout::isRewritable the codec check accepts COMPRESSION_JPEG whenever bits is 8. The colours check separately admits RGB with three or more samples, MINISBLACK or MINISWHITE with at least one sample, and YCbCr only when the file is JPEG-compressed. Taken together, a JPEG TIFF tagged RGB, MINISWHITE, or grey with extra samples passes. Yet the library re-encodes JPEG pieces using the page's own tables, and it can only do that for YCbCr or single-sample grey. Any other photometric names no colour model that it could reproduce in the JPEG data. So I mean to narrow only the JPEG branch of the codec test, adding a jpegKind condition: YCbCr, or MINISBLACK with exactly one sample. I am not touching the colours rule, because RGB and MINISWHITE remain fine under LZW, deflate, PackBits or no compression.

I am also dropping the redundant outer parentheses around the colours expression. This tidy-up does not change the result. One edge case is YCbCr without JPEG, which the colours rule still rejects. Another is MINISWHITE with JPEG, which now falls back to being treated as not rewritable. A test should build an 8-bit JPEG TIFF in RGB or MINISWHITE and check that it is not rewritable. It should also check that YCbCr and one-sample MINISBLACK JPEG files still are.